Today the reliability worker opens the weighing station by calling the list's detail handler directly. That skips the path an operator actually takes through the list's button, so the worker does not exercise the real opening. Errors raised while opening then reach the worker instead of the module's own error dialog. The worker should open the station the same way an operator does.

Right now, once `escolherOrdem` has focused the chosen order, `main` calls `lista->b_detalheClick()`. That runs the slot straight away. It ignores whether the button is enabled or visible, and it skips the click path. For a reliability test the opening should match what the operator triggers, so errors go through the module's own dialog and are not treated as this program's failure. I'll add a small helper in the anonymous namespace. It looks up the child button named `b_detalhe` with `findChild<QAbstractButton *>` and calls `click()` on it. If that button is missing, disabled or hidden, the helper clicks `btnIniciar` instead. That probably covers lists where the start button is the way in. Finding the button by object name keeps the helper from depending on the concrete button type, which is why I include `QAbstractButton`. I also include `QToolButton`.

The order-selection failure branches stay as they are. The later check on `trabalhador.viuEstacao()`, which dumps the seam messages, still reports when no station appeared.

The counting test now asks for per-confirmation statement counts over several loads, because a station's first confirmation does a few lookups the later ones don't. A test should confirm the worker still reaches the station through this button path and that counts come back once per load.